The vocabulary-fill tests decide whether a coded combo box's padded columns line up by asking whether its font reports itself as fixed-pitch. That flag depends on how the system resolves fonts, so it can disagree with what actually appears on screen. The tests should check what users care about instead: that narrow Latin and wide Cyrillic letters take the same width in the box, and differ in the spell combo.

Both tests currently check `QFontInfo(combo.font()).fixedPitch()`. It is true for the coded combo, whose padded text such as "Город   (1)" needs aligned columns, and false for the spell combo. That flag is a property the font database assigns to the resolved font, which is only a proxy for alignment. It probably depends on the platform and its font fallback. The items are Cyrillic, so glyphs from a fallback font could break alignment while the flag still says fixed-pitch. A monospaced font might also fail to report the flag.

I will add a small static helper, `LinesUp`, that takes the widget. It compares the widget's own `fontMetrics().horizontalAdvance` for four narrow Latin "i" characters against four wide Cyrillic "Ж" characters. Measuring through the widget means the check uses the font as the box renders it. Including a Cyrillic letter covers the case that matters for this data. The positive assertion on the coded combo and the negative one on the spell combo both switch to this helper, and the QFontInfo include is replaced by QFontMetrics. A proportional font giving exactly equal widths for these two strings is very unlikely, so the negative check stays meaningful. The rest of the tests, including item texts, padding and code roles, keep their current assertions.